The recurring-fees area has no way to print collection labels. The old "Imprimir - Etiquetas para Cobrança" screen is still missing: pick the customer or supplier side, filter the list by name, choose one party or all of them, set a due-date period (by default the current month), and print labels for the open fee receivables or payables in that period. Each side uses its own customizable label template, and the user can edit that template from the screen. Without this screen, users can't produce the mailing labels they send out with monthly fee charges.

This file already holds the fee registers and TFrmGeraMensalidade, which generates a month's receivables and payables. Nothing here prints labels for them. The generation form keeps its own file-local Meses list to turn the month spinner into a name for LblMes. A shared nomeMes helper is now available next to botao and preencheBusca. So I'll drop the local table and call nomeMes(m) in both places. That keeps one source of month names, and since the helper returns an empty string outside 1–12, the spinner can't index off the end.

The new screen, TFrmGeraMensalidadeEtiqueta, follows the pattern the other forms in this file use. It's an MDI child with a title strip built by faixaTitulo with Ajuda and Fechar, and it opens maximized. A Receber/Pagar radio pair and a description filter sit on top. Below them are two read-only TDBGrids: one bound to DM()->DsCliente with code and name columns, and one bound to DsFornecedor with fantasy name and company name. Only one grid is visible at a time, and toggling the radio swaps them and re-runs the search. The footer has a "Todos" checkbox, two calendar-popup QDateEdits defaulting to the first and last day of the current month, "Editar Relatório" buttons for each template, and Imprimir.

Busca reopens QuCliente or QuFornecedor with a parameterised `like :t` built from data::likePrefix. That avoids splicing user text into SQL, and the prefix rule matches what the rest of the app does. At construction I reopen QuCliente unfiltered so the grid isn't empty. These queries are shared on the data module, so FormClose restores both to their plain select-ordered state. Otherwise other screens would inherit my filter.

Imprime installs the seed templates via TDMRel, loads EtiquetaMensalidadeCli.rtm or EtiquetaMensalidadeFor.rtm, sets the connection, and turns off the auto-search dialog. It then fills two search criteria through preencheBusca. The first is the key (codcli/codfor): the current row's value, or empty, which preencheBusca treats as "show all values", when Todos is checked. The second is the due-date field (venrec/venpag) as a "start,end" range from TDMRel::dateText. One edge case matters: if the filtered grid is empty, there's no current row to read. In that case I fall back to "all" rather than reading a field from an empty dataset. Filtering to open fees and to the fee type is left to the templates, so that stays editable by the user. For the edit buttons I call PersonalizaRelatorio with the template names. The local editaRelatorio helper is going away, so PersonalizaRelatorio is the routine to use, though I still need to confirm it does the same admin check and confirmation. I also need the Parameters, Report and UDmRel includes, plus QCheckBox and QDateEdit.

For testability I'll add a public PreviewRelatorio std::function that replaces the preview when set. The header declares the class, its widgets, Busca/Imprime, and the FormClose/FormKeyDown overrides. Alt+F4 closes the form, as in the sibling form. The form also has to be reachable from the menu catalog under something like EtiquetaspCobranadeMensalidade1; that registration probably lives elsewhere and needs a look.

The test should seed receivables that mix open and settled fees, a non-fee sale, and a row in the next month, plus one supplier payable. It then checks three things. First, the default start date is the first of the month. Second, with Todos checked, only the two open June fees print, with the right names and document numbers. Third, typing "AUTO" without Todos narrows the labels to that customer, and switching to Pagar with Todos prints the supplier's fantasy name.